Error messages that include a system error text currently read with a capital letter mid-sentence, for example "open /x/missing.db: No such file or directory". They should read in lower case ("no such file or directory", "file exists"), consistent with the rest of our messages.

Today ErrnoText hands back whatever GNU strerror_r returns, and the libc text starts with a capital. PathError and the callers above it embed that text after a colon in longer chains, such as "error opening project file (...) :: open ...: No such file or directory". The capital looks odd there, so I want the first character lowered once in ErrnoText. Every path-style error built from it then changes together, and no caller has to be edited. I only touch the first character, and only when it is an ASCII A–Z. A plain range check avoids any locale dependence from std::tolower, and an empty string is left untouched. strerror_r may return a pointer that is not buf, so I copy the result into a std::string before changing it.

The existing tests compare exact messages, so they need their expected text lowered. That covers the container pack/unpack failures for missing files and the project-file delete after the db is gone. It also covers HashFile on a missing path and the CopyDirectory and CreateIfNotExists "file exists" cases. Other tests that match these strings probably need the same change, so I'll search for "No such file" and "File exists". The tests should pin the whole message text and keep checking that Is(ErrNotExist()) still holds, so that only the wording changes and the error's identity does not.